The model now holds its text as UTF-8, but the Pro Tools 5 session writer still acts as if every byte were one letter. Accented names, such as clip names, track names and the list's own file name, are probably cut in the wrong place in the 31-byte fields. A name can lose half its letters, or the cut can fall in the middle of a letter. Each such field should hold Windows-1252 bytes, one per letter, and be cut after 31 letters so a session written from accented material reads back correctly.

As far as I can tell, the writer fills its 31-byte name fields (the region names in AREg and the name string in STRs) from the model's bytes as they are. That was fine while the model held Windows-1252 bytes. Now the model holds UTF-8, so é takes two bytes. A limit of 31 counted in model bytes keeps only about 15 accented letters, and the cut can land between the two bytes of one letter. The byte written is also the UTF-8 lead byte and not the code-page letter.

The fix I want is to encode the text to the code page first and then cut it. One byte per letter then means 31 bytes is 31 letters, and a letter can never be split. The other obvious way is to cut the UTF-8 at a character boundary below 31 bytes. That avoids split letters but still counts the wrong thing, so I reject it. I still need to check what happens to characters the code page lacks, and to the path where opt_UTF_DECODE is false. The existing test for that path says 0x8A is written as two bytes and the field takes whole characters only. Its inputs have to change from raw code-page bytes to UTF-8 (Š in the file name, š in the track name), so that it still tests the same thing under the new model.

A new test should cover both fields. A loaded file name of 35 É should come out in STRs with a length byte of 31 and 31 bytes of 0xC9. A clip named with 31 é followed by "über" should give a region name of exactly 31 bytes of 0xE9. The trailing "über" must be gone completely, with no partial letter left behind.